The demo workbook's report ignores the pump states. Its pump-flow cells should show "---" until a pump has a state, show the meter reading while that pump runs and "0.0" while it is stopped, and a total cell should add both pumps. Without this, a stopped pump still reports flow, and the demo report contradicts the panel, which already shows no flow for a stopped pump.

The demo workbook test already checks that each tag has a live value and that formulas follow it, for example the "8.25" and "AUTO" cells on sheet 1. The report's pump-flow cells at rows 6 to 8 of column 2 on that sheet probably just pass the meter through, or are not tied to the pump states at all. The state cells are in column 2 of sheet 2 at rows 2 and 3, and the meter cells are at rows 4 and 5. The panel test treats state 3 as stopped and 8 as running, so I will write the report's formulas to the same rule, gating each meter on its pump's state. I still need to check which state codes the demo actually counts as running. The cases I plan imply 5 and 3 run pump 1, 7 stops it, and 6 and 8 run pump 2 while 2 stops it.

The test has to pin down several things. Before any state is set, both the first flow cell and the total show "---". With only pump 1 running, the total equals pump 1's meter, "12.5". With only pump 2 running, it equals pump 2's, "6.5". With both running, the total is "19.0". A stopped pump's cell shows "0.0", not an empty cell. I will write the cases as a table and stream the states into the failure messages, so a broken case is easy to tell apart from the others.